Loading a profile file, whether one scene or the whole unit, sends it to the unit right away. That happens even when the file would leave a tweeter or midrange output with no high-pass filter. A whole-unit load into a connected unit also overwrites everything the unit holds, and there is no chance to keep a copy first. Before anything is sent, the user should see a warning that names the unprotected outputs and be able to back out. A whole-unit load into a connected unit should also ask first and offer to back up the unit automatically. This protects the speakers and the user's existing setup.

At present both load paths parse the file into a scratch copy, report held values, place the values on unit steps, keep the live identity, and then write into data_ and push. Nothing between parsing and sending checks speaker safety. LoadWholeConfigFromFile assigns data_ = *scratch at once, so the model changes before any question could be asked. The whole-unit save owns its own LoadingWindowSlot, a WholeSaveRun with an atomic cancel, and the readback logic. A backup needs the same whole-unit read, so I am moving that reading into a shared WholeUnitReading. An AutomaticBackup builds on that reading.

In both loads I am calling acceptUnprotectedOutputs with unprotectedOutputs(...) on the scratch data, before data_ is touched. If the user declines, nothing changes, which keeps the header's promise that a failed or refused load leaves model, window and unit alone. For the whole unit, I am turning scratch into a shared_ptr<const EqualizerData> snapshot and moving the model update and push into pushWhole. That lets it run later, from the backup's askThenRun callback, without depending on scratch's lifetime. When there is no connected hook, or it reports false, there is nothing to back up, so pushWhole runs directly.

ProfileFileActions now takes WholeUnitReading& and AutomaticBackup& instead of owning the saving slot. savingWindow() forwards to reading_.window(), so it moves out of line. CMainWnd creates the reading and the backups ahead of the scene menu and passes them through SceneMenu::Setup. It also gives the backups to UpgradeFlow. busy() queries the reading's window directly, so fileWindowOpen goes. Tests should pin down four things. Declining the warning leaves data_ and the unit untouched. A disconnected whole load pushes without asking. A connected load pushes only after the backup prompt's run path. savingWindow still reports the save's window while it reads.